Dialog tests imitate a user's pick in a combo box or typing in a line edit by hand. Each time they set the value and then emit the signal that only a real user action sends. The TIFF options tests and the printer settings tests repeat this pair of calls over and over. Doing it in one shared way would make the tests shorter and keep the user-action simulation consistent.

At present the shared DialogFixture offers `click` and `press`, but nothing for combo boxes or line edits. The TIFF options test defines its own `choose(QComboBox*, int)`, which calls setCurrentIndex and then emits `activated`. The printer settings test writes out setCurrentIndex plus `activated`, and setText plus `textEdited`, inline at every step. The emit is needed because the dialogs probably react to `activated` and `textEdited`, and the programmatic setters never send those signals. A helper that forgets the emit would quietly test nothing.

I'll add a static `choose` and `type` to DialogFixture, next to `click`, and include QComboBox and QLineEdit in the fixture header. Then the TIFF test drops its local copy and both tests call the shared helpers. The run-setup test has its own `choose(dialog, name, text)` with another signature. That one probably still resolves as an overload, but it needs a look. The existing tests already cover the behaviour once they route through the helpers.